Writing a disc's file listing spends much of its time converting text. Each name and path goes from UTF-8 bytes to QString and back to UTF-8 when bound, and the whole path is folded for every entry. Large scans should insert faster without changing the stored values.

Today RowInserter takes only the connection, the table, the columns and keepIds. Every value is a QVariant. On the direct SQLite path, writeDirectly hands each one to sqlite::bind, so the Name, Path and Folded strings are built as QString only to be encoded back to UTF-8 there. DiscContentsWriter also keeps folder paths as QString and refolds the joined path for each row. I want the constructor to accept the column numbers whose values arrive as UTF-8 QByteArray. On the direct path those bind with sqlite3_bind_text and SQLITE_STATIC, because m_pending holds the bytes until the step. Other byte values stay blobs, with an empty array going to zeroblob so it is not bound as a NULL pointer. The Qt path decodes them back to QString, so that engine sees the same values as before.

The defaulted argument leaves other callers as they are. The flags are kept per column and looked up by i % columns. A bad column number should throw from at() rather than write past the end. Because bindings are static, I clear them after reset so nothing points into freed pending rows. A test should check that Name, Path and Folded are stored as text, not blobs, on both paths, and that RawName stays a blob, including an empty one.